Callers who only want to know whether an account exists have no clean way to ask the RPC client. get_account_info throws when the node has no account at the key, so the program deployer catches the error and matches its code and message text against "account does not exist" plus the key to tell a missing account from a real lookup failure. That is brittle and easy to get wrong. I want an account lookup that answers "nothing here" as an ordinary result, and keep the throwing lookup for callers that require the account. The RPC headers should also be grouped by topic.

Today get_account_info sends "getAccountInfo" and throws an `Rpc` error with the text "Account does not exist: " and the key's base58 when the node has no account there. It throws "Invalid owner public key" when the owner is not a key. The program deployer needs "absent" as a normal answer. Its is_missing_account helper inspects rpc_details(): no status, code 0, and a message equal to messages::ACCOUNT_DOES_NOT_EXIST concatenated with the key text. Only a match is treated as absence, and everything else is rethrown. This ties control flow to error text, and every other caller with the same need would have to copy it.

I'll add find_account_info, which returns std::optional<types::AccountInfo> and is empty when the node has no account. get_account_info becomes a thin wrapper that throws the same ACCOUNT_DOES_NOT_EXIST message with the base58 key when the optional is empty, so existing callers see the same message. I don't want a flag on get_account_info or a catch-and-match helper in a shared header. Either would keep the missing case inside the error path. Transport failures, HTTP status errors and unreadable replies must still throw from find_account_info. The deployer depends on that, because an account that may exist must never be mistaken for an absent one: a create over a longer existing account would leave its old tail in place. An invalid owner key also keeps throwing INVALID_OWNER_PUBKEY.

The deployer's find_program_account then calls find_account_info directly, and is_missing_account goes away. While touching the includes, I'm replacing the kit_* and wire_* headers with topic headers: accounts, blocks, network, sending, subscriptions and transactions. The request/response namespace moves from messages:: to wire::, so get_all_accounts' config parameter becomes wire::get_all_accounts::GetAllAccountsConfig. The result-type tuple, the params tests and the accounts client tests follow that rename. Any remaining users of the old headers or namespace still need a sweep.

Tests should pin down four things. find_account_info returns nothing for an absent key and returns the full record for a present one. get_account_info on an absent key still throws with the exact message and the key text. A transport or parse failure propagates from find_account_info rather than becoming an empty result.